The channel-editor stall benchmark keeps its own stub of the nested screens. The screens interface is gaining more screens, and that stub would have to be kept in step with each one. The benchmark should use the real desktop screens so it keeps building and measures realistic behaviour.

The benchmark defines a local NoScreens class deriving from NestedScreens. It overrides HelpBox, ChannelEditor and RecordAudioFile as no-ops and passes an instance to CChannelDlg. NestedScreens is gaining three pure virtuals: MediaSecurity, SamplingRates and PackageProgress. That leaves NoScreens abstract, so the benchmark would stop compiling. I could add three more stub overrides, but then every new nested screen means editing the benchmark again. DesktopScreens is the real, concrete implementation and already covers every entry point, so I'll drop the local class and build a DesktopScreens instead.

The risk is that a real screen opens modally during the timed loop. The loop adds twenty files through the editor with a NullMediaPlayer and NoProgress. It probably never triggers help, recording, security or sampling rates, but I still need to check that nothing in that path reaches a DesktopScreens method that blocks. The benchmark should still run unattended and report the same measurement as before.